The snooze code reads the book's event list and count directly as public fields. The book is moving to keep its event storage private behind an interface. The snooze pruning and due-alarm lookup need to keep working the same way against that interface.

Right now `prune` and `due` loop over `b.evcount` as a plain field and index `b.evs[i]`, which holds owning pointers. `due` calls `.get()` on the pointer to hand back a mutable `event*`, even though it takes a `const book&`. Once the book hides its storage, I have to reach each event through a count accessor and a per-index accessor that returns a raw event pointer.

For `due` I change the parameter to `book&` and don't keep the const reference. The function returns a non-const `event*`, so keeping it const would mean a `const_cast` or a const accessor that still hands out mutable events. `prune` only reads events, so it stays const. That probably needs a const overload of the per-index accessor, which I still need to check. Every `due` caller and the declaration in the header must switch to a non-const book.

Behaviour stays the same. The check is still `t <= now`. The strict `t < at` still keeps the first of equal times. An empty book still yields `nullptr`. Tests should pin down that the earliest elapsed snooze wins, that a snooze due exactly at `now` counts, that ties return the first one, and what prune keeps and drops.